The screen dump a scripted run leaves behind says nothing about which way the interface is turned or which addresses the app asked to open. The dump should record the window's current orientation and every URL opened so far, so tests can check rotation and link-opening.

Right now ScreenCapture::dump reports the window tree, the navigation stack, the modal screens and the keyboard. The host's URL opener only prints the address and returns true, so nothing is kept. Since the window is gaining an orientation and scripts can now rotate, the dump should expose the window's interfaceOrientation(). When there is no window, I fall back to UIInterfaceOrientationPortrait, the same default UIViewController uses.

For URLs, I want a static collector in ScreenCapture that the opener feeds, rather than threading state through the application. A function-local static vector in the anonymous namespace, exposed through a noteOpenedURL function, keeps it beside the screen-stacks reader. The opener then converts the address to a std::string once and uses it both for the note and for the printf. The host test should expect openedURLs to be an array holding the one address the test app opens. The orientation key needs a check too, with portrait as the value when the window is missing.